When a document can't be calculated, the warning is often wrong. A number too large to hold in a row cell, such as 9E99, is reported as "not a numeric value". An oversized VAT rate is reported as a non-numeric rate. When each row fits but their sum overflows, the blame falls on a single row. The warning should say what actually went wrong, so the user knows which field to fix and why. This matters for both calculate and print.

Today the reading side collapses every unreadable cell into an empty optional, so an overflowing exponent looks the same as garbage text. For rows, the only places that report TooLarge are the catches around the multiplication and around the sum. In calculate(), when row is 0, the message chooses between "totali troppo grandi" and "aliquota IVA non numerica" using only tooLarge. An oversized rate would get the totals message with the focus on txtPercIva. The sum loop also blames txtPrezzo of whichever row tips it over. I'll make cellValue return a reading that carries its status, and map TooLarge onto the fault for each cell, rate included. When the sum overflows, the result names no control and row 0, because no single row is at fault.

In calculate(), row 0 then splits on the control name. An empty control means the totals message. Otherwise it is the VAT rate, with a new "troppo grande" wording next to the existing non-numeric one. refuseField already passes nullptr for an empty control. Tests should cover each cell at 9E99 giving TooLarge, and a rate at 9E99 with its exact text. They should also cover two 1E38 rows, taxable and exempt, giving the totals message, plus the print path's refusal text.